Each benchmark program carries its own copy of the same small helpers. The Postgres ones each have their own server-settings struct, environment lookup, libpq connection setup, and median routine. The network and startup benchmarks repeat the median. The copies can drift apart. These should live in one shared place so every benchmark connects and summarizes results the same way.

Right now this benchmark defines a local Server struct holding host, port, user and password. It also has env(), which falls back when a variable is unset, and connectTo(), which loads the libpq library once through a function-local static and opens a PgConnection with UTF8 client encoding. Finally there is a median() that sorts a copy and averages the middle pair when the count is even. The store benchmark has the same code almost line for line. The shutdown, throughput and window-startup benchmarks each carry their own median(), and one of them is written a little differently. That is exactly how copies drift.

I'll remove the local definitions and include a shared database header. I'll pull its names into the anonymous namespace with a using-directive on ferrow::bench, so the call sites stay as they are. The non-database benchmarks will get a lighter support header, so they don't pull in libpq. The shared versions must keep the same behavior: the single library load, the same connection parameters, and the even-count median. Names that collide with local ones, such as seconds(), still need a check. A small test of median on odd, even and single-element inputs would pin down its contract.